The software mixer allocates memory while it mixes. A large pull can grow its float accumulator and its sample-rate converter buffers, and the pump thread resizes its own output buffer, all on the audio path. Creating a buffer can also reallocate the buffer list while the mixer lock is held. A second problem is that stop notifications run with the mixer's lock held, so a callback that asks its own buffer for its status cannot get that lock. Mixing should not allocate however large a pull is, and the output must not change. Stop callbacks should be able to query their buffer.

Today `Mix` takes `m_lock` and calls `assign` on `m_accumulator` with the pull's full frame count times `kMixChannels`. The first large pull therefore grows the vector, and so does any later pull that is larger still. `MixConverted` does the same with `m_converterOutput`, sized to the frame count, and with `m_converterInput`, sized to however many source frames it wants. The pump thread's `Run` resizes `scratch` to each chunk. Every one of these can reach the heap in the middle of a mix. `CreateBuffer` runs `push_back` on `m_buffers` under `m_lock`, so a reallocation there stalls the mixer.

I'll split the pull into fixed blocks of at most `kMixBlock` frames. `Mix` keeps the lock and loops over a new `MixBlock`, and `MixBlock` zero-fills only its own part of the accumulator. The constructor can then reserve everything once. The accumulator gets one block in `kMixChannels`. The converter output gets one block in two channels. The converter input gets half a block plus 16 frames of slack in two channels, which covers what `MixConverted` asks for at 22050 Hz. Whether any lower source rate can ask for more input than that still needs a look. With this in place the `resize` calls in `MixConverted` can go. The pump's scratch is allocated once at 4096 frames, because that is the largest chunk it pulls. I'll also add a `ScratchBytes` accessor so a test can see the capacities.

For the list, I'll keep a reserve of 16 in the constructor. When the list is full, `CreateBuffer` reserves a bigger vector under the locks and retries. On the retry it copies the pointers, appends the new one and swaps, and the old storage is freed when `grown` leaves scope.

The stop notification problem comes from `StopLocked`, which calls `m_notify` straight away while `m_lock` is held, both from `Stop` and from inside the mix. Instead it will mark the buffer with `m_stopDue` and bump a mixer counter, `m_stopsDue`. A new `DeliverStops` takes a `unique_lock`. If nothing is due, it just unlocks. Otherwise it takes a separate `m_notifyLock` before it releases `m_lock`, so the buffer list cannot change in between. Then it runs every callback whose flag it clears. The destructor and `CreateBuffer` change the list under both locks, and `SetStopNotification` guards `m_notify` with `m_notifyLock`. That way a callback cannot race with a buffer being destroyed or with its notify being replaced. `Mix` and `Stop` both end by calling `DeliverStops`.

Some edge cases. A buffer stopped and restarted before delivery still gets exactly one notification, because the flag is exchanged. The counter is only a cheap way to skip the list walk, so it doesn't need to be exact. A pull of zero frames skips the block loop and only delivers stops. Splitting into blocks must give the same samples as one long pass. Converted buffers keep their converter state across calls, so I expect that to hold, but a test must prove it.

The tests should play one direct 44100 Hz stereo buffer and one converted 22050 Hz mono buffer, both looping. They pull a small amount first, then compare one huge pull with the same total split into pulls of 441, 4096, 4097, 20000 and 100000 frames. The samples must match, and `ScratchBytes` must not change after the first pull. A second test sets a notification that reads `GetStatus` from inside the callback. The callback must see 0 both when a one-shot buffer runs out during a pull and when `Stop` is called directly.